In Monte Carlo KAT files, a record whose previous record lacks the chained field (such as MD) silently takes the Seed from the header or preamble instead. That invents a chain start the file never gave. Such a record should be skipped as missing the field.

Today, `selectKatRecords` tries each lookup of a field in order until one yields a value. For a chained field, the lookups start with `previousRecord`, followed by header and preamble sources like "Seed". When the previous record has no MD, the loop just moves on. Record 3 therefore picks up the Seed, which is only meant as the start for the first record in the category. The fallback is needed when `place.indexInCategory` is 0, because there is no previous record then. For any later record, a miss on `previousRecord` means the chain is broken.

The fix stops the lookup loop as soon as a `previousRecord` lookup misses on a record past the first. The lookup tables stay as they are, and the `FieldSource::previousRecord` comment gets updated to describe this rule. The test needs a Seed plus a gap. The record with no MD is skipped as missing "MD". The record after it is skipped with the full missing reason. The first and last records still come out.